The global shortcut plug-in sends all five page commands through one catch-all handler that branches on the command name and answers the page itself. Each command should be dispatched straight from the command table, with its result answered the same uniform way as the other commands, so the plug-in is easier to follow and extend.

Today every entry in `GlobalShortcutPlugin::commands()` points at `run` through `answers_itself`. `run` compares the command string, calls `register_from_page`, `unregister_from_page` or `unregister_all_from_page`, and forwards the result with `answer_call`. It also holds the `is_registered` logic inline and replies with `call.reply().answer(all)`. Those helpers already return `Result<nlohmann::json>`, so the string branching only duplicates what the table is for. The dialog and notification plug-ins are being split up in the same way.

I will bind each entry through `answered` to its own member. That means `unregister_all_from_page` must take the common (command, call) signature and ignore both arguments. `is_registered` becomes `is_registered_from_page`, which returns the read error or a JSON bool. `register` and `register_all` keep sharing `register_from_page`, which still reads the command string. I am not using `answers_itself` here because nothing is asynchronous. Tests should check that `is_registered` gives false for an empty key list, that it gives true only when every key is registered, that a bad `shortcut` still returns the error, and that `unregister_all` still answers null.